The download list gives the user very little to work with once a transfer goes wrong or takes too long. A transfer can be cancelled, retried in place or removed, and nothing more. A connection that drops stays failed until someone notices it. A row that never started only gives a message box and then sits at "正在连接..." for good. There is no way to pause, to fetch a file again from scratch, or to act on the whole queue at once. The list needs pause and resume, a clean re-download, automatic retries after a broken connection, queue-wide controls, and a visible reason on each failed row.

Today onError marks the row Failed, fills failure from FailureText, and clears speed and timeLeft. The reason lives only in failure, and the speed column sits empty. When beginDownload refuses to start, either from queueDownload or from retry, the code shows the message box and returns false. The row stays at "正在连接..." and canRetry rejects it, because canRetry requires look == Failed. So an unstarted row is stuck. The user can only remove it and queue the file again by hand.

I will put the start-failure handling in one place, startFailed(row, error). It shows the same box, then marks the row with a startFailed flag, writes "无法开始下载" into speed and the description into failure. The speed cell then becomes the row's reason column, and onError copies the failure text into speed too. canRetry widens to failed, paused or startFailed rows that have a url and are not running.

For automatic retries, the obvious move would be to call QTimer::singleShot directly in onError. Tests would then have to wait in real time. The clock is already injectable through setClock, so I follow that pattern with a Scheduler that defaults to a single-shot timer and a list of waits in seconds. Only an Interrupted failure schedules a retry, and only while autoRetries is below the number of waits. The row may change before the timer fires: the user may retry it by hand, pause everything, or remove it and queue it again under the same saveFile. So each scheduled retry carries a ticket from a counter. The callback looks the row up by saveFile rather than by index, because indices shift on removal. It runs only if that row still holds the same ticket and is not running. restart clears the ticket, which cancels any pending retry, and a manual retry resets autoRetries to zero.

retry splits into retry and restart(row, automatic). A paused row keeps its progress and status cells, since its bytes continue. Other rows go back to "正在连接...". pause asks the downloader to pause and labels the row "已暂停". redownload copies the row, removes it (dropping the kept bytes), queues it again, then restores the entry. It sets retried because the catalogue page it came from may be gone. pauseAll also cancels pending automatic retries: those rows have no running transfer for pause to act on, so their ticket is cleared and speed falls back to the plain failure. onComplete now marks rows finished, which gives clearFinished something to go on. clearFinished walks backwards so removal does not shift the rows still to be checked. It keeps the bounds check in case remove changes the list in some other way.

Outside this file, DownloadRow needs paused, startFailed, finished, autoRetries and retryTicket. The header needs the scheduler and wait setters and the new methods. DownloadList gets a control strip that enables each button from these flags, and a wider speed column to fit the reason text.

Tests should cover several things. A broken connection retries after each wait, up to the number of waits, and then stops with the failure in speed. A stale ticket does nothing after a manual retry, a removal or a pauseAll. A start failure leaves a retryable row with its reason shown. A paused row resumes from where it stopped. redownload starts from zero. clearFinished removes only finished rows that are not running. A test server that stalls, not just drops, probably helps exercise pause mid-transfer.